The fast decipher runs have their own integrity check, with scans that differ by kernel. Nothing confirms it behaves like the plain port's check, which enciphers each byte again. Today the tests compare only output on valid cipher texts. They do not assert that a cipher text made with this key and N deciphers with an ok status, and wild keys are never run on messages longer than 60 bytes. I want tests showing that the fast check raises no false alarms on good input. I also want it to stop exactly where the plain port stops on damaged values, wrong pad sizes and wrong keys, with both ordinary and wild keys.

Right now compare_both_ways enciphers with the fast and plain paths and deciphers the result. It calls expect_same on the two decipher outcomes. When the port's encipher status is ok, it checks only that back.out equals the plaintext. If the fast check raised a check_failed on a legitimate cipher text, the bytes might still be compared, but the status itself is never asserted. So the no-false-alarm property is implied at best. I add an explicit EXPECT_EQ on back.outcome.status being cipher_status::ok in that branch, so a spurious stop is reported as what it is.

WildKeysGiveThePlainPortsBytesAndStops loops over lengths 1, 10, 23 and 60. The fast kernels probably switch behaviour on longer inputs, so 60 bytes may not reach the wider scan paths. I add 150 to the length list. To keep the suite fast, that length runs only in round 0 and is skipped in later rounds. That still gives one pass per N value on a longer message without multiplying the cost by six rounds.

The bigger gap is the negative side. None of the existing tests feeds the fast decipher something it should reject. I write a new parameterised test, CheckStopsWhereThePlainPortStops. For four rounds it alternates ordinary_key and wilder_key across the same N values, 1300, 1301, 7500 and 20000. It enciphers a 40-byte plaintext with plain::encipher_file and skips the case if that encipher does not come back ok. From the made values I build six damaged texts, each with one position changed in a different way: plus one, minus one, N + 1, scan_start, an XOR with a nonzero byte, and a fully random value. These cover neighbours that a scan might tolerate, the boundary just past the pad size, the scan's own starting value, and arbitrary corruption. I re-serialise each little-endian and pair it with the right N. I also pair the intact output with N + 1 and with a random size between otp_min and otp_max, to cover wrong pad sizes. Each text is deciphered through both decipher_file and plain::decipher_file, and expect_same compares them. Finally a freshly drawn key of the same kind deciphers the intact text through both paths, which covers wrong keys.

I compare against the plain port rather than asserting check_failed outright. Some changes can legitimately go undetected. A random value can equal the original, a random size can equal N, and a new key can in principle collide. Asserting a stop would make the test flaky. Agreement with the plain port is the real property. To keep that from becoming vacuous, I count the fast runs that end in check_failed and require more than 50 of the up to 128 damaged runs, so a good share of the damage must actually be caught.

Edge cases matter here. The changed position is drawn from 0 to length − 1, so it always lands inside the message. The casts to uint16_t wrap v[at] − 1 at zero and v[at] + 1 at the top of the range, which is fine since both sides see the same bytes. Each SCOPED_TRACE carries the seed, round, N and size used so a failure can be replayed. I return early on HasFailure to avoid a flood of repeated mismatches.

The test relies on helpers the file probably already has or that need checking. These include fixtures::values_of, uniform, scan_start, otp_min, otp_max, encipher_with and decipher_with, and whether decipher_with takes the message length as its fourth argument. I still need to confirm those signatures before relying on them.